The live-source test where a poller repeatedly reads MOT slide files of several megabytes is very slow. Reading a whole file byte by byte in an unoptimised build keeps a core busy for most of the test. File reads in that test should be cheap, so the test runs quickly and the poller is not starved.

ReadWhole today opens the file in binary mode and builds the string from istreambuf_iterator<char>, which pulls one character at a time through the iterator. In a debug build each step goes through unoptimised library calls. The slides test has a poller that reads multi-megabyte slide files as fast as it can, so that per-character loop ends up dominating CPU time in the test. Reserving the size first would still leave the per-character loop in place. Streaming in.rdbuf() into an ostringstream copies straight out of the stream's buffer in large chunks, so I'll do that. Then I'll move the result out with std::move(bytes).str(), which lets C++20 hand over the buffer without a second copy. That means including <sstream>.

Behaviour should stay the same. The bytes are still read binary and unchanged. One edge case needs care: when the file is empty, or cannot be opened, streaming a buffer that yields no characters sets failbit on the output stream. But str() still returns whatever was written, which is an empty string, as it did before. The test's assertions about whole MOT bodies stay as they are. I'll add a short comment explaining why the read is done this way.